The odds engine's combining of a running product or quotient with a value always divides with the default half-even rounding. Notation that asks for another rounding, such as "floor(...)" and "ceil(...)", needs its quotients rounded that way. Otherwise the computed odds disagree with what the evaluator rolls.

Today the work-noting overload of Step in this header calls DiceStep(acc, divide, value) with no rounding argument. Combine takes no rounding either. Its helpers, ResultRange and CombineInArray, both call Step, and so does the sparse Collector path, so every quotient ends up with the one default rounding. A group in floor or ceil cannot be combined the way the evaluator steps it. I'll add a DiceRounding parameter to that Step overload and pass it on to DiceStep. I'll also add one to Combine and thread it through ResultRange, CombineInArray and the collector loop. Both defaults are DiceRounding::kHalfEven, so existing callers keep their behaviour without edits. That beats a separate floor or ceil version of Combine, which would duplicate the dense/sparse split.

Failure reporting stays as it is. Division by zero and out-of-range are noted the same whatever the rounding. The brute-force reader probably needs the same rounding so the tests can compare against it. A test should use a quotient like 7/2 or -7/2 inside floor and ceil and check that the odds match the brute-force answer. It should also check that results with no division are unchanged.